Tests that need to look at the geometry a piece of GL code draws each have to set up feedback mode and parse the buffer by hand. The font manager test does this just to count polygons. We want one shared test helper that returns the drawn polygons with their vertices, under a known, fixed view. Then new tests can check shapes and positions, not only counts, without copying the parsing again.

Today PolygonsOf in the font manager test does everything itself. It sets up a 1 << 20 float feedback buffer in GL_3D mode, pushes the matrix, loads identity, scales by 0.5, rotates 30 degrees and calls the list. Then it walks the tokens: it skips pass-through tokens and counts polygon tokens, and on anything else it reports an ADD_FAILURE. It keeps whatever viewport and projection happen to be set, so the window coordinates it gets have no fixed meaning. That is fine for a count but no use for checking vertices. I will move this into the shared GL test context code as CapturePolygons, taking the draw as a std::function. It will fix a 64x64 viewport, an orthographic projection from -32 to 32 in x and y and from -100 to 100 in z, and an identity model-view matrix. It will also subtract 32 from window x and y, so each returned vertex has its x and y back in object units. The buffer grows to 1 << 22 floats.

On an unexpected token the helper stops instead of failing, because it has no gtest context. The header needs <functional> and <vector>. PolygonsOf shrinks to a rotate plus a call of the list, and it drops the 0.5 scale. Probably the 64-unit view makes that scale unneeded, but it is worth checking that the glyphs still fit. A test should pin down that a known quad comes back with its object coordinates and that edge-on polygons are not reported.